Items in the database file are known only by their local iid, so there is no way to tell the same item apart across devices. A sync with a server needs every item, old or new, to carry a global identity. It also needs to know which items a fresh file was seeded with.

Right now Database::open runs createSchema and then migrateColumns, and items have only their local iid. I want a migrateIdentity step that runs right after migrateColumns. It gives every existing row a uuid made of 32 random hex digits. It also adds a unique index and an AFTER INSERT trigger, so any inserter gets an identity even if it never sets the column. The other way would be to set the uuid in every insert path, but I would probably miss one. The step does nothing if the column already exists, and it leaves read-only files untouched. It runs inside one transaction so a half-migrated file cannot happen.

The sync engine needs to recognise untouched sample items so it can drop them in favour of the server's tree. For that I expose sampleItems(), built from sampleTree, and the header pulls in Records.h and QList. Tests should check that opening an old file fills in every uuid, that a second open changes nothing, that a read-only file stays as it is, that an insert without a uuid gets one, and that two rows never share one.